When the settings cannot be written at the end, for example because another Pluvix process holds the settings file's lock, the program should not end as if everything went well. Whether it ends by a close or by a termination signal, it should exit with status 1 and print a plain line on standard error saying that nothing was saved. The settings file must be left exactly as it was. A settings file too large to read should show its error box at once, and a SIGTERM there must leave that file untouched. Scripts and session logs depend on this.

The hostile-app tests already cover a SIGTERM while the error box stands over a bad poll interval. That test expects exit status 128 + SIGTERM, a settings file byte-for-byte unchanged and no " App TERMINATED " in the log. Two endings have no test on the built program. One is a save at shutdown that fails. The other is a settings file so large that it is refused before parsing. Both are failure paths that only show up in the exit status and on disk, so a unit test of the store alone does not prove the program reports them.

For the refused file, I turn sigtermInTheErrorBoxSavesNothing into a data-driven test. It takes two columns: the settings bytes and the log text that shows the box is up. The old row keeps kBadPollInterval and "LoadCheckINI". The new row builds 200,000 tiny SectionMap sections. The refusal message names the file, so I wait for "/pluvix/Pluvix.conf" in the log. The final comparison becomes QVERIFY on equality instead of QCOMPARE. With megabytes of bytes, a failing QCOMPARE would dump both buffers into the test output, and a boolean is enough here. Everything after the box appears stays the same: same exit status, file unchanged, no termination line.

For the failed save, I need a way to make the write fail that matches real use. Another process holding the lock next to the settings file is that case. A QLockFile on the settings path plus ".lock", taken with tryLock(0), does this without touching permissions. I take it after the program is started, before the main window is looked for. The program needs a real server to get past startup, so I start a RadarServerProcess. It also needs an X session with a window manager, because I drive it with xdotool. That means skipping when the session is not running.

The test runs two rows. In the first, I send a harmless shift key to the "Pluvix - " window, which waits until the window exists and is active. Then I kill it with SIGTERM. No box may appear while a termination signal is being handled, and I expect main answers unattended error boxes while one has been received. In the second row, alt+F4 closes the window, the save fails, the "Pluvix Error!" box appears, and Return picks Retry. The lock is still held, so probably the retry fails too, and the program must then end rather than wait. In both rows the process has to finish within 15 seconds with a NormalExit, not a signal death, and with exit code 1.

This relies on main printing "nothing was saved" to stderr when the shutdown ran but the settings were not saved, and returning the failure status in that case. It also relies on the error reporter being told to answer boxes on its own once a termination signal has come. Both belong with this test.

The test has to pin down a few things. Standard error contains "nothing was saved". The log shows the save was attempted, through "Module1.UnloadINI", which rules out a program that simply skipped the shutdown. The settings file still holds exactly "[SectionGeneral]\nPollInterval=45\n". Without these checks, a silent skip or a partial write would pass.